When a base load is pointed at a folder instead of a file, the failure should still leave the loaded base exactly as it was and report a clear read error naming the cause ("Read error - Is a directory"). This path should be covered like the other bad inputs.

The test AFailedLoadKeepsTheBaseAsItWas loads a good base, keeps its root, and then runs a table of bad inputs, such as a header that is too short or cut off. For each one it expects the load to fail with a given message and the base to stay untouched. A path that names a directory is not among the cases. Opening a directory usually gives no error at first, and the failure appears only on read, so the loader may report it badly or already have changed the base when it notices.

I will create the directory Folder.Base under the test's PathOf root before building the table. Then I add a "folder" case that expects "Read error - Is a directory". That text probably comes from the system's error string, so the loader has to build its read errors from errno rather than from a fixed phrase. I still need to check that loader code. The test has to pin down both the exact message and that the root still matches.